In InterfaceOperations, read and save both open the named file and then check that the item name is valid, and each does it with its own copy of the same code and the same failure message. If the check or its wording ever changes, the two paths can drift apart. Both paths should keep behaving exactly as they do now, with identical error codes and text, but the rule should live in one place. This is a pure cleanup with no change in behaviour.

Today read and save each call openFile(call, fileName) and return if it gives nothing. Then each tests DirectoryFile::isValidId(item) and, if that fails, calls call.fail(3, "<item> is not a valid item name") and returns. The order matters. An unopenable file is reported through openFile's own failure, and the item is checked only after that. I want a helper next to openFile that takes the file name and the item, opens the file, and clears the result with the same fail(3, …) when the item is bad. Both callers can then keep their existing "if (!file) return;" test unchanged.

I could leave openFile as it is and add a small check-only helper, but then each caller would still need two steps. Merging them means "open for an item" is a single call. openFile stays separate for callers that have no item. The helper must test the item only when the open succeeded, so we never fail twice and the order of messages stays the same. In save, the read-only check on field 5 still comes after this step. Tests should show that a bad item name gives code 3 with the same text for both read and save. They should also show that a missing file still produces openFile's error, not the item error, even when the item name is bad too.